When the settings file is not a regular file, for example a FIFO, a device such as /dev/zero, or a folder, ondrill-cli hangs or misbehaves reading it. It should treat such a name as having no settings file. A default settings file in that state should be ignored and the listing should still work. A settings file named explicitly should fail with the usual "Cannot read settings file" error. The program must never block waiting on one.

Today ReadWholeFile opens the path with a plain ::open and loops on ::read until it returns zero or an error. A FIFO opened that way blocks until some writer appears. A device like /dev/zero never reaches end of file, so the loop appends without end. A folder probably fails on read, but only by accident. The audio files are already opened through InputFile, which, per the new comment, is meant never to wait on a FIFO or device. So I reuse it here rather than adding stat checks and O_NONBLOCK handling a second time. I read with ReadAt at the growing offset until it returns zero. Since ReadAt reports no error separately, I count the read as good only when the bytes gathered reach file.Size(). I also update the header comment to say that a file that is not regular reads as unreadable.

For the CLI test I place a FIFO at dir/folderplaylist.ini. A plain `--list --quiet` run must still list the three mp3 files and exit 0. An explicit `--settings folderplaylist.ini` must exit 1 with that exact message. The test is POSIX only, and it needs a MakeFifo helper in the test support.